Several commands (watch, refresh, link add, ui, demo) each repeat the same check that definitions are loaded before opening the workbook, and their error messages have drifted: some omit the path. They should refuse and report identically, and still exit with 2.

In run_watch, and in the other commands, each caller asks session.not_ready(), prints the reason after a command prefix, then calls session.open() and prints the failure itself. The copies have diverged. Link add and demo leave the path out of the open error, and demo hard-codes "quillo demo" as the prefix. I'd rather Session own this, since it already holds the error stream and SessionOptions::command. So I'll add one call that does both steps, writes "command: why" or "command: path: message", and returns a null WorkbookPtr on failure. Callers then just return 2. Returning a plain pointer instead of a Result fits because the message has already been written.

Every caller then drops one level of indirection: **book becomes *book and (*book)-> becomes book->. WatchedFile and WorkbookApi now receive the pointer directly. For demo, I still need to check what so.command holds so that its prefix stays right. Tests should pin the not-ready message, the open-failure message including the path for every command, and exit code 2 with nothing saved.